Most of the updater's source and test files sit in the global namespace and reach shared helpers with an explicit zemora:: prefix on every call. We want all of this code inside the zemora namespace, so names stay out of the global scope and calls read without the repeated qualifier.

This test file defines its relaunch test inside an anonymous namespace at global scope. It calls zemora::Utf8ToWide with a full qualifier and uses Options unqualified. The parser, downloader, journal and file-ops sources follow the same pattern, with zemora:: on Utf8ToWide, WideToUtf8, WideToThreadAnsi, EqualsIgnoreCase, UniqueFile and UpdateServiceBase. I'll wrap each file body, including its anonymous namespace, in namespace zemora and drop the now-redundant qualifiers. Wrapping is better than adding using-declarations, which would still leave the file's own definitions global.

The file-ops tool's wmain has to stay global or the linker won't find it. So its body moves into a ProgramMain inside zemora, and a global wmain forwards to it. Definitions such as kJournalName and the CDownloader members now land in zemora. Their headers probably need matching namespaces, and that needs a look. The existing tests, wrapped in zemora the same way, should still build and pass, and that is enough to confirm the move changes no behaviour.